When the kvarel overview grid cannot be loaded, the error dialog glues "Přehled kvarelů nelze načíst: " to the raw database message by hand. Every other form builds its failure dialogs the same ad-hoc way, so the wording and layout vary from form to form. Database failures should be reported in one consistent form across the application.

In frmKvarelyGrid::rebuild, NaplnPrehled runs inside a try block. On a DbError the code calls ctx_.dialogs.message with the prefix, the caught e.message(), caption(), Icon::Critical and Buttons::Ok, then returns false. The same hand-built pattern is repeated in the export run, the kvarel form, the settings form, the code-list grid and the evaluation forms. Any change to how a database failure is presented would have to be made at every one of those sites.

Rather than tidy each literal in place, I route this catch through the shared showFailure helper from common/RowFailureMessage.h. I pass the dialogs, the exception, caption() and the context text, without the trailing colon, so the helper decides how the context and the error are combined. The early return false stays, so the grid still does not set filledSinceLoad_ after a failed fill. A test should pin down that a DbError from NaplnPrehled produces one critical dialog under the grid's caption, that its text contains the context phrase, and that rebuild returns false.